Importing a ReBirth file is all-or-nothing today. One damaged song-track chunk, or a file too short for the patterns, throws away every part of the file, even the parts that read correctly. The patterns and the song tracks that read correctly should still import, with the user told that the file is damaged. The fuzz target must then check whatever partial import results.

Right now the fuzz target calls readRebirthSong, which returns an optional. When that is empty it stops, and otherwise it imports both the patterns and the song tracks. The reader now decodes the file part by part and reports what it got. It says whether the patterns decoded and how many song-track chunks did. Chunks are read in order, each starting where the one before ends, so a damaged chunk hides every chunk after it. To match that, the fuzzer has to call decodeRebirthFile and import each part only when it decoded. It imports the patterns when patternsDecoded is set and the song tracks when songTracksDecoded() holds. This mirrors what the import command does when the patterns decoded, but the command imports no song tracks without them, so the fuzzer also exercises a path a user cannot reach.

The range check still runs after every input, including one where nothing decoded. The new cases matter most here. Patterns can be missing while tracks decoded, or present while only some chunks decoded. When tracks import without patterns, the song starts from a default RebirthSong. The check should pin down that the tempo, knobs, bars and automation stay in range in every one of these mixes. I also update the header comment to say this.